The service can only count traffic by polling the router's accounting table. Routers that export flows (NetFlow v5, NetFlow v9 or IPFIX) cannot feed it. We want a Flow traffic source, chosen with TrafficSource=Flow plus a port and an exporter allow-list in the settings file. Its saved per-host totals must match what the router actually sent in every protocol version, including the flows that arrive just before shutdown. The mode needs an end-to-end test against the router simulator so that it does not drift from what the router reports.

Today the service's tick calls Monitor->Poll() against the Mikrotik accounting table, and there is no other input path. The flow pieces are being wired in: a collector on a UDP socket, a fold step that turns received flows into the sniff, settings that read TrafficSource, FlowPort and FlowExporters, and a simulator encoder for versions 5, 9 and 10. This file holds the end-to-end service runs, so it needs a test proving that the whole chain gives the same per-host totals the router writes to its totals file. Without that test, the new mode is covered only by unit tests of the parts.

I'll loop over versions "5", "9" and "10" inside one test and tag each pass with SCOPED_TRACE. Separate tests would repeat the setup. Each pass needs these steps:
- remove traffic.txt and pick a fresh port with testsupport::FreePort().
- write Flowkeeper.ini with Mikrotik pointing at 127.0.0.1:1, which is unused in flow mode, and FlowExporters=127.0.0.1.
- start the service, then start routersim with --flow and --flow-version.
- wait for its "exporting flows to" line, let it run about 3.5 s, and send SIGTERM.

The edge case that matters is the tail. Flows received after the last tick must reach the final save. ServiceStop handles this by stopping the collector and running one more Timer1Timer before SaveTimerTimer. So after the router exits I wait briefly for loopback delivery before signalling the service.

The test asserts three things: the router totals are non-empty, so an empty-equals-empty pass cannot hide a failure; the snapshot in traffic.txt equals the router totals; and the log has no "Error" across all three versions. A rejected exporter or a parse failure would probably surface there.